When a units list names a unit by an IPv6 address, the per-unit run passes "--tcp" a host and port whose colons run together. The port cannot be told apart from the address, so such units cannot be reached. IPv6 units in the list should connect like any others.

RunUnits builds each unit's command line by joining unit.host, a colon and unit.port for "--tcp". An IPv4 address or a name comes out fine. An IPv6 address such as ::1 gives ::1:4001, and the port can no longer be found in it, because the address itself holds colons. The "--tcp" parser is getting support for the bracketed form, [::1]:4001, and strips the brackets from the host. So the child program will understand a bracketed host, and RunUnits should write one.

The rule I'll use: if unit.host contains a colon, I put brackets around it; otherwise I pass it unchanged. A name or IPv4 address never contains a colon, so nothing changes for them. I won't bracket every host, because that would rely on the parser for every host instead of just IPv6. If the list already gives an IPv6 host in brackets, it would probably get a second pair, and the parser strips only one. The units list format still needs a look. A test should run a units list with an IPv6 host against a local relay and check that the unit is reached with the right port.